Writing a top-level chunk into a RIFF/AVI file, such as the "ttls" clip description, can quietly lose data and still report success. If another program already wrote that chunk with a different size, the write keeps the old size. A longer text is cut off, and a shorter one is padded with zeros past the point where readers stop looking. A failure only says "false". It gives no reason, and it may leave the file half changed. The write should store exactly the bytes given, or else leave the file as it was and say why.

Today WriteChunk overwrites an existing chunk in place and keeps its stored size, whatever the caller's buffer holds. A longer buffer is truncated, and a shorter one is followed by zero bytes. It appends only when no chunk with that code exists, and CanAppend guards that path. So the old contract itself is the bug. The text another program stored at 4096 bytes takes our 2048-byte text plus 2048 zeros. The reader ignores a chunk that big, and the clip tests show a 3000-byte text coming back as 2048 'z's. The function returns a plain bool, and the comment admits that a failed write may already have changed the file.

I want the new contract to be that after a successful write, a fresh parse finds exactly `size` bytes as the first chunk with that code. If the stored size equals `size`, I overwrite in place. If the old chunk is larger by at least a chunk header, I write in place and turn the leftover room into a "JUNK" chunk, so neither the RIFF size nor anything after it moves. Otherwise I append at the end of the RIFF data and grow the RIFF size. Every older chunk with that code then has its code changed to "JUNK", keeping its own size, so the appended one is the first a parse finds. I could shift the following chunks to resize in place, but that means moving frame data. Filler chunks are the usual RIFF way to do this and touch only headers.

Failures need a reason a message can show. I'll add an enum with None, the open failures (no such file, folder, not a regular file, permission denied, cannot open), NotRiff, MultiPart, Damaged, TooLong and DiskFull. I'll also add WriteFailureText for lower-case wording, and OpenFailureOf to classify an open that failed. WriteChunk gains an optional out-pointer, so existing callers still compile. To keep "refused means untouched", I'll split the work. PlanWrite and PlanAppend compute every write up front and fail before touching the disk, with AppendFailure replacing CanAppend and HoldsWhole checking that a chunk fits in its room. Only then do the writes happen. If one comes up short, I cut the file back to its old length and restore the bytes it overwrote.

Edge cases matter here. An odd `size` needs a pad byte before the JUNK filler. Room larger by less than a header cannot hold a filler, so that case must append; the 2050-byte case covers it. An existing chunk that is a list, or that reaches past the RIFF data, is refused as Damaged. An append is refused when AVIX parts follow, when the RIFF body is not a whole run of chunks, or when it would pass 4 GB. Callers that stored descriptors need a look so they pass the reason on to the user.

The tests should read the file back after every successful write and check that the first chunk with that code holds exactly the data. They should cover the exact-size, larger, slightly larger, smaller and multiple-old-chunk cases byte for byte, and check that refusals leave the file unchanged with the right reason. A full disk is probably best simulated with a file size rlimit in a forked child. Clip frames must still decode identically afterwards.